Sprite data errors are printed straight to stderr with their own hard-coded prefix and flushing, bypassing the runtime's common log. They should go through that log like other runtime notices, so every message shares one format and destination, while each bad frame is still reported only once.

Today, report_frame_data_error skips any cell and message pair it has already reported, records the new pair, then writes to stderr with fprintf. The line carries a fixed "DEZUZI RAR: data error in ..." prefix and uses %.*s with explicit lengths, because the string_views need not be null-terminated, and it flushes by hand. That is the only reason this file includes cstdio. The problem is that it has its own output path, separate from the project's logging in platform/rt_log.h, so the prefix, destination and flushing policy are duplicated here.

I'll build the same text with std::string and std::to_string and pass it to rt_log_notice. Constructing strings from anim_file and what removes the length juggling, and to_string on the int16 values gives the same decimals as %d. The duplicate check, the reported list and frame_data_error_count stay as they are. I'm dropping the literal prefix on the assumption that the logger adds its own, and I still need to confirm that, along with whether it flushes. A test should pin down that a repeated report logs once, and that the notice names the file, set, animation, frame and the error text.